The test for a cursor that changes version between passes checks too little. It only covers a run that is held ('Y'). It never covers a run whose hold was released ('N') while hold reasons are still recorded. It also only checks the switch into a version with a hold switch, never the switch back out. So a cursor could keep a stale hold after moving to a version without one, or lose a run-time release, and the test would still pass. The test should pin down both directions, and that a run's hold state never leaks into the stored version.

Today TheCursorKeepsItsRowsTimesAndHoldAcrossAChange defines two versions, with the hold switch on the else branch. It first calls select with value 20 and expects no change. It sets held to 'Y' with hold reasons {2, 1, 0}, moves to the held version, and checks that rows, times and the 'Y' hold carry over. It checks that the version left behind keeps class 1 and no hold. Then it clears the run hold and goes 30 then 1. That lands on the held version again and only asserts held is 'Y' and class_no is 2. Going to 30 selects a version with no hold switch, but nothing checks that held goes back to 0 there.

I want the run-held case to be the less obvious one. A cursor was released, with held 'N', yet decodes left hold reasons behind. That state belongs to the run and must survive a change of version. So I move hold onto the A > 10 branch, which is the version the cursor starts in. I remember it through tree_place before any select, and then drive the cursor to the else branch with value 3. Now the run's 'N' has to win over whatever the new version says. The starting version's own hold_reasons must stay all zero, which shows the run's reasons were never written into the definition. I compare the arrays whole with std::array, rather than index by index, so the third slot is covered too.

The up-front select with value 20 that returned 0 adds little once the cursor already sits in that version, so I drop it. The first select then has to report a change. I also drop the check that the first and last rows differ. What matters is that the first row is the same object, and that check stays. I keep last_time and next_time as they are. This is a good moment to look at how the select path decides between run hold and version hold. If it treats only 'Y' as a run state, or never resets held when it leaves a held version, the reworked test should expose it.

For the no-run-hold part I run the same step twice in a small table of value and expected held. Value 30 should give 'Y', because it enters the held version. Value 1 should give 0, because it leaves it. Each step asserts that select reports a change and streams the value on failure, so the failing direction is easy to spot. Together these steps cover entering and leaving a held version, and a run release that has to survive the change.